Script instructions re-parse their operand text every time they run, even though a compiled line's operands can be read once when the line is compiled. Keyword tests such as KVE_IsWord should use the keyword read at compile time when one exists. They should still match plain script text the same way they do today, including a trailing CR or LF.

Today KVE_IsWord compares the parameter text against the word with strncmp. It then accepts the match only if everything after the word is a line end, because a script's last line keeps its CR or LF. Other instructions, such as key, click and the quoted-name and file forms, are moving to look up fields that were read when the line was compiled. The keyword check has to follow, or it keeps parsing raw text that the compiled line already covers. So I ask KVE_FindRead for a kWord read on parms. If there is one, I compare its first field's string to the word directly. That string was read without the line end, so no trailing-CR/LF loop is needed on that path.

When there is no read, the existing text comparison stays exactly as it is, so uncompiled text behaves as before. The null checks on parms and word still come first. I have to confirm that compilation stores a kWord read for the lines whose instructions call KVE_IsWord. A test should cover three cases: a compiled keyword that matches, one that differs only in case and is rejected, and the raw-text fallback with a trailing CR/LF.